The sync simulation does not run the engine the way a browser does. The engine currently reads its own clock at whole-second resolution, while the simulated hosts stamp changes with millisecond times that can run ahead of real time. As a result, a change can carry a timestamp later than anything the engine considers "now". The simulation should feed the engine a millisecond host clock, and no host change should ever be stamped later than that clock, so that time-ordering behaviour matches real deployments.

Right now `tick()` takes the current system time in milliseconds and sets `clock_` to the larger of that and `clock_ + 1`. When several changes land within the same millisecond, `clock_` is pushed forward artificially and ends up ahead of the real time. Meanwhile, `run()` never configures the engine's clock, so the engine probably uses its default, which the new comment describes as whole seconds. The engine therefore compares host stamps against a coarser and possibly earlier "now" than a browser would give it. That can hide or invent ordering bugs.

I will install a time source on `Time::instance()` at the start of `run()` that returns the same millisecond reading the hosts use. I will factor that reading into a static `realTimeMs()`. After the try/catch I will reset the source to empty, so other simulations or tests do not inherit it.

For `tick()`, I keep the rule that two changes never share a millisecond. Instead of bumping `clock_` past real time, it waits in short sleeps until the real clock moves beyond `clock_`, then takes that value. Stamps stay strictly increasing and never exceed the engine's clock. The cost is at most about a millisecond of waiting per tick.

One edge case is a system clock that steps backwards. The loop would then wait until real time catches up, which could stall the run. I accept that risk for a simulation.

Tests should check that every host stamp is at most the engine's reading at the time it is used, that stamps strictly increase, and that the time source is cleared even when a step throws. The last point holds only for exceptions derived from `std::exception`, because only those are caught inside `run()`.